The 80-column format's column check (a field must be one of a set of allowed values or, with none given, white space only) is a near-copy of the check in sexVals. The only intended difference is how failure is reported. Two copies can drift apart, and the blank test is already written differently in each. I want one shared check that both formats use, each keeping its own error form, and the message wording left unchanged.

In sexVals, valueError builds the "column N" or "columns N-M" label. If `allowed` is given, it returns quietly when `s` matches an entry, and otherwise fails through errorSexVal with the quoted list. Without `allowed`, it walks `s` code point by code point with CodePointCursor and vantiro::text::is_space. The starting value `blank = !s.empty()` makes empty text fail. The mpc80col valueError repeats all of this but throws via error80, and its blank test is `s.empty() || !trim(s).empty()`. Adding a parameter for the error function would work, but errorSexVal and error80 are separate [[noreturn]] throwers. Returning the problem text is simpler: columnValueProblem gives a std::optional<std::string> holding the message, or nullopt when `s` passes, and each valueError throws it through its own error function. It belongs in the sexVals header, with the same defaulted `allowed`. The mpc80col comment then points to it.

Message strings stay byte-identical. The one real behaviour change is on the 80-column side, where "blank" now means is_space on every code point instead of trim producing nothing. I still need to check whether trim and is_space agree on non-ASCII or control white space. Tests should cover: an allowed match passing, a mismatch giving the quoted-list message, empty text failing, spaces-only passing, and a non-blank value failing. Each case should run through both formats' valueError and check that the right error form wraps the same text.